Riddles generated for the same answer often feel alike because the same clause, such as "2 less than the square of an odd number", turns up in several of them. Today this counts as a repeat only when a riddle's whole set of clauses matches an earlier one exactly. The statement pool also offers "k more than the product of 3 and 3", which duplicates what square statements already say. Riddles for one answer should vary more. The hand-checked riddle test should pin the new output, and it should list every riddle that is no longer generated, not stop at the first.

Right now `complete` builds `clauses_key` for each candidate by sorting its clause and statement fingerprints into one string and hashing it, with 0 meaning it has none. In `generateRiddles`, a candidate whose `clauses_key` is already in `clausesOf` for that answer costs 200 more. So the penalty applies only when the whole combination repeats. A riddle that reuses one clause with a different companion pays nothing extra. That is why answers end up with several riddles built around the same phrase.

I want to penalise each shared clause on its own. Each candidate will keep a `clause_keys` vector, one fnv hash for every clause or statement, built in the loop that already assembles each condition's pattern and numbers. The selection loop then adds 80 for every key already recorded for that answer. The alternative the code points toward is to keep the combined key and add a separate per-clause check next to it. That would make one repeat cost twice, and I don't need two mechanisms. A single charge per repeated clause also scales on its own: a candidate that repeats two clauses pays for both, so there is no need for the 200 figure. I still need to check that wherever `clausesOf` is filled after a riddle is chosen (probably near the `frameUse` update), it now stores every entry of `clause_keys` and not the old single key.

Empty clause sets need care. Before, 0 was the "none" value and was skipped explicitly. With a vector, an empty set simply means the loop adds nothing, so no special value is needed and no real hash can be mistaken for "none". Facts stay as they are: `facts_key` still hashes the sorted full list, so I keep that sort and drop only the clause string.

Separately, in `statementsFor` the OffsetFromProduct loop runs y up to and including x. That produces wordings like "the product of 4 and 4", which repeat what square statements below already express. Making the bound `y < x` removes them. This shrinks the pool, and together with the new cost it will probably change which riddle wins for many answers.

Because selection changes, several hand-checked entries in `HandCheckedRiddles` will probably no longer be generated, and others will take their place. I need to work out each new answer by hand. A one-digit number 2 away from 10 is 8, not 12. Consecutive odd numbers with product 35 are 5 and 7. Three consecutive odd numbers with product 15 are 1, 3 and 5. Three consecutive counting numbers summing to 48 are 15, 16 and 17. The first number above 15 with six factors is 18, because 16 has five and 17 has two. Among 4, 20 and 44, counting numbers 5 less than an odd square, the largest below 35 is 20. The other entries need the same kind of check, with the working left in a trailing comment.

The test itself should report every missing text in one run. With `ASSERT_NE`, the first absent riddle aborts the test and hides the rest, which is painful when many entries shift at once. I'll record the problem with `ADD_FAILURE` and a "not generated:" message, then `continue` so the answer check is never reached for a missing entry. Present entries are still checked with `EXPECT_EQ`.